Today every copy to an HTML5 format goes through code that is linked straight against FFmpeg, so the program cannot run at all unless FFmpeg's libraries are present. That is wasteful: an FLV holding H.264 and AAC becomes an MP4 by our own remux and never needs FFmpeg. FFmpeg should only be needed for the copies that actually use it. When it is missing, the program should still start, our own remux should still work, and any copy that needs FFmpeg should fail on its own with a message that names what is missing and which source could not be converted.

Right now `Html5Copy::make` silences FFmpeg's log once through `av_log_set_level`, then, inside one try block, refuses a target that is the same file as the source. It builds a `ProgressMeter`, tries `FlvRemux` when the format is MP4, and falls back to a `CopyJob` that decodes or copies packets with libav*. Any `ConversionError` becomes a Failed result. Because this file includes libavutil directly and `CopyJob` is linked in, every build and every run depends on FFmpeg being present, even when only our remux does the work.

I want to split the flow at the point where FFmpeg becomes necessary. The first half is everything that needs no FFmpeg: the same-file guard, the MP4 check, and our remux. I'll pull it into a helper, `ownRemux`, that returns an optional result. It returns nothing when the format is not MP4 or when `FlvRemux` reports `NotPossible`. Otherwise it returns a result marked `ownRemux`, Made after `meter.finish()` or Cancelled. It also throws on the same-file case. Only that helper sits in the try block, and a small `failed` helper builds the Failed result from a message. The second half asks for the FFmpeg side through `FfmpegModule::beside()`, which loads it on the first copy that needs it. If it did not load, the copy fails with the module's own error, then "; ", the source path, and " CANNOT BE CONVERTED WITHOUT IT". Otherwise I hand the module the source, target, format and progress callback, and it fills in the result. I could keep calling `CopyJob` here and load FFmpeg some other way, but then this file would still drag libav* headers in. Moving it behind the module keeps the core free of them.

Some FFmpeg-specific pieces have to move with it. `ConversionError::describe` and `check` wrap `av_strerror`, so they become `AvError` in the ffmpeg folder. Every transcoder, encoder and packet copier then calls `AvError::check`, while `ConversionError` itself stays plain. `CopyJob`, `Encoder`, `PacketCopy` and the transcoders all move under `convert/ffmpeg`. Silencing the library log presumably belongs inside the module now. So does setting `reencoded`, since `CopyJob::reencodes` is no longer reached from here. Both still need a look. The header comment gains a note that FFmpeg's side is loaded on first use, and that a missing module fails the copy with a message naming it.

There are edge cases to watch. The same-file guard still runs before any load attempt, for every format, so that error never turns into a "module missing" one. `module.copy` runs outside the try block, so the module must not let a `ConversionError` escape. I need to confirm it catches its own errors and fills in the Failed outcome and message. The `ProgressMeter` is now built only for our remux, so the module has to drive the callback itself.

Tests should pin down several cases with the module absent. An FLV of H.264 and AAC still becomes an MP4 with `ownRemux` set. A copy that needs FFmpeg, such as a non-MP4 target or an MP4 our remux can't reproduce, fails with a message that contains the source path and the module's error. A same-file target fails with the replace-its-own-source message, whether or not the module is present. A cancelled own remux still reports Cancelled.